After any card import (CSV, EEP, VTD, or appended text), every slot in the table is marked as changed, even when its values are identical to what the reader already holds. So the reader is sent more than it needs to be. The operator also cannot tell how much an import really altered. Only slots whose content differs should be marked, and the log report and status bar should say how many slots changed.

Right now importChanges and importFromVtd end the edit by calling markEveryCardChanged, so every row gets IsCardChanged set. applySlotChanges also takes a markLines flag, which for CSV marks every line read. That is why a CSV round trip leaves every slot marked, even though the reset codes are only the default the reader gets anyway. appendFromTextFile does not mark anything through that path. The fix I want is to take a snapshot of the slots before editing and afterwards mark only the slots that differ, returning the count. That count becomes report.changedSlots, so the existing report logLine can include it. I prefer this over adjusting the marking per import path because a single before-and-after comparison gives the same rule for every format.

logReport then needs the path, so that it can post a status notice with the file name and the count through a separate helper. The VTD import has no ImportReport, so it logs an import line and a report line itself and calls the same helper. Because of this, the QFileInfo for the path has to be created earlier in that function. In the append path, the "nothing taken" case keeps plan.report without a count. Tests should check that a CSV round trip leaves no slot marked, that the report reads "0 slots changed", and that a file with some bad values reports only the slots it actually altered.